The statement-compiling code carries small pieces that no longer pull their weight: a hand-written prefix test that repeats what the standard library offers, a function that picks the message for a right operand even though only one caller uses it, and a compile-time check about operand buffer sizes. I'd like this file trimmed to what it actually needs, so it is shorter and easier to read. Statement compilation and running must behave exactly as before: operand classification, the targets that are read, the "Output" log line and element lookup all stay unchanged.

Today compileOperand classifies an operand through a local startsWith helper built on std::strncmp. It checks kPoolKeyPrefix first, then "Output", which moves the target past six characters. Otherwise the operand is a plain path, and for a right operand kInputPrefix is skipped. The file also defines kvpool::rightOperandElement. For an output path it logs "  Output.. %s" and looks the path up in the output message; in every other case it looks in the input message. Its only caller is ScriptRun::readRight. At the top of the file sits a static_assert that kOperandBytes equals kMaxOperandBytes + 1.

I will wrap the text in a std::string_view once and use starts_with for the three prefix tests. This matches the strncmp behaviour. A text shorter than the prefix fails in both. The text must be non-null in both. The prefixes hold no embedded NUL. The order of the tests stays as it is, because the comment says that order is part of how a run has always behaved. The offsets text + 6 and text + kInputPrefix.size() do not change. rightOperandElement goes away, and readRight picks between messages_.output and messages_.input itself, keeping the same log line. A helper with one caller only makes the reader jump between files. The declaration probably lives in a header, and I still need to remove it there. I also want to confirm that the assumption behind the dropped static_assert is still clear where those constants are defined.

Tests should cover these cases:
- a pool-key operand
- an operand exactly "Output" and one longer
- a text shorter than each prefix
- a right operand with the input prefix, which is stripped, and the same text as a left operand, which is not stripped
- a right output-path read, which still logs and resolves against the output message
- element-not-found handling, which is unchanged